The tests build a rate-table-shaped image in more than one place: 24 int fields F1..F24 and 9 records. The same construction loop is copied in the table-image test and in the enciphered seed, differing only in the cell values and the creation time. I want that shape built once in shared test support, so the copies cannot drift apart.

Today `RateTableIs2744Bytes` builds its own field list of 24 `kInt` fields named F1..F24 and a 9×24 record grid. It passes these to `EncodeTableImage` twice, once with `kRatePassword` and once with an empty password. `encipheredSeed` repeats the same loops but fills cells with `Value::int32(r * 1000 + i)` and uses a different creation time. The only real variation between the copies is the creation time, the per-cell value and the password. So I'll put a helper in the shared testing header, next to `batchFields`. It takes the creation time, a callable giving the value for record r and field i, and a password that defaults to `kRatePassword`. The header needs "database/format.h" for `EncodeTableImage`.

I'm making the value source a template callable rather than a fixed formula. The two callers differ in both value type (number versus int32) and arithmetic, so a single formula wouldn't fit both. In the test, one lambda is shared by both calls, so the plain and enciphered images stay identical in content. The existing assertions stay as they are and keep checking the result. Those are the 2744-byte size, the equality with the test's hand-built enciphered file, and the equality with the "QKDB"-headed, zeroed-check form for the empty password. The seed still returns the same tuple.